The fuzzer's start-up builds the settings file path itself, from the config folder, the organisation name and the application name. If the settings store ever keeps its file anywhere else, the fuzzer seeds and checks the wrong file without noticing. It should use exactly the path the store uses.

Today LLVMFuzzerInitialize makes a temporary folder, points XDG_CONFIG_HOME at it, creates home/kOrganisation, and sets s.file to that folder plus kApplication with ".conf". That repeats QtSettingsStore's file-path rule by hand. It holds only while the store's rule matches Qt's default layout, and it reaches into the store's name constants for something the store should answer itself. I would rather ask the store: s.file becomes QtSettingsStore::UserFile(), and I create whatever parent folder that path has, instead of assuming it is exactly home/kOrganisation.

Order matters. UserFile probably resolves the path from XDG_CONFIG_HOME, possibly only once, so setenv must still run before the call. The comment should say that, rather than talking about the first QSettings. kOrganisation and kApplication may have no other users here afterwards, which needs a look. A test should pin down that the file the fuzzer seeds is the file the store actually reads and writes, and that it sits under the temporary home.